The pointer arrays that hold the elements of repeated message and string fields still come straight from the general allocator. Every message and field string already comes from the thread's blocks. Each time a large list grows or goes away, the general allocator merges all the small chunks freed before it, which are the characters of the strings from the last parse. A fresh array also faults in fresh pages. Parsing replies with big lists pays for this again and again. List arrays should stop costing this, and lists must still keep their elements correctly.

Today RepeatedPtrFieldBase::Reserve grows its array with new void*[total_size_] and deletes the old one with delete[]. Destroy also delete[]s elements_. That sends every list array through the general allocator, even tiny ones, while the elements themselves come from the block allocator. The large requests are the costly ones. Each one makes the allocator merge freed small chunks and touch new pages, and that happens every time a large list grows or is dropped.

So I add an allocation pair for pointer arrays with two paths. An array that fits within kLargestBlockObject is cut from the blocks through AllocateBlockMemory and given back through FreeBlockMemory. For large arrays, the Cutter keeps one spare: the largest array the thread has freed, up to kLargestSpareArray pointers. The next large request takes it if it is big enough. I don't pool arrays by size, because one spare per thread covers the repeated-parse pattern with almost no bookkeeping. The allocate call takes the count by pointer and reports back the spare's true size. That way Reserve can set total_size_ to that size and later free the array with the right count. This means Reserve must remember the old total size before it overwrites total_size_. Destroy passes total_size_. The spare is handed out once and cleared, so two lists never share it. When the Cutter is destroyed, it deletes the spare. After tCutterGone is set, both calls fall back to plain new and delete for large arrays. Under WYREFORM_PLAIN_ALLOCATION both calls simply use new and delete.

A test should check several things. A freed 3000-pointer array comes back whole, at its real count, to the next large request. A second concurrent request gets a different array at exactly its asked size. Small arrays keep their requested count. A list grown to 20000 strings keeps every element.